Reading an ITACA centro XML file stored in windows-1252 or ISO-8859-1 currently converts the whole file to UTF-8 before parsing. The reader, though, wants its attribute values as CP1252 text. So these files should be parsed without that up-front copy, and the values should still reach the reader in the character set it uses, with no change to what it reads.

Today DetectXmlEncoding always converts a single-byte file into `utf8`, and it reads ISO-8859-1 as windows-1252. For a large Latin-1 file that means one full copy, and the CP1252 values then get turned back again. I'll give DetectXmlEncoding a `convertSingleByte` flag defaulting to true, so existing callers keep their behaviour. When the flag is false it returns right after setting `encoding` and leaves `utf8` empty. I'll also expose ReadingSet, which maps an encoding to the set it is read in: Latin1 and Windows1252 both map to Windows1252, Latin9 to Latin9, and UTF-8/UTF-16 to none. The caller then knows how to interpret the bytes without duplicating the switch. The header needs unicode.h for SingleByteSet.

The parse side has to change too. XmlStream hands attributes as spans, and when asked for CP1252 it converts only the values with high bytes. The `converted` vector is sized before any value is taken so no view dangles. Tests should cover Latin-1 bytes 0x80–0x9F read as windows-1252, Latin9, and that the default call still fills `utf8`.